The data file's document slots store a program path and a file path per slot, but nothing checks that paths containing non-ASCII names (German umlauts, the euro sign, Japanese, Polish, Czech) survive saving and loading unchanged. Users keep files in such folders, so these paths must be written to the file and read back byte for byte.

The round-trip test SaveThenLoadGivesEveryStoredValueBack sets up the documented example, snapshots part names, drawing texts and DocumentSlots, saves to roundtrip.vuk, loads a different data set, then loads the file and compares. Today the slots only hold whatever the example provides, so a conversion of paths through a narrow or locale-dependent encoding would go unnoticed. I want slots 1 to 3 to carry program paths under /opt/ and file paths under /home/ built from folder names in several scripts, including a space in each. The existing comparison after loading then covers the read side.

Equality after reloading alone is not enough, because a save that re-encodes and a load that decodes back could cancel out. So right after saving I also read the raw file and require each slot's file path to appear as a whole line, surrounded by newlines, exactly as the original UTF-8 bytes. That pins down both that the path is stored verbatim and that it sits on its own line. Whether the save and load code needs changing to pass still needs a look.